The port's Transact and WaitAnswer report their results as bare integers. A positive value is the 1-based position of the expected answer in the caller's list, zero means no answer, and negative numbers stand for login, refusal and write failure. Callers and tests therefore compare against literals like 1, 0 and 2, and reordering an expected list silently changes what a result means. I want these results to say by name how the wait ended and which expected answer arrived, so callers and tests read clearly and cannot confuse a position with an outcome.

Right now TakeAnswer walks the expected list against `ctx_.local_answer.resp_flags`. On a match it clears the whole word and returns `i + 1`. On an auth challenge it returns a `transact_result` constant, and while nothing useful has come it returns a private `kNothingYet`, which is `INT32_MIN`. WaitAnswer and Transact pass those integers on, Login answers with a `login_result` integer, and every test compares against 1, 0, 2 or `transact_result::WriteFailed`. The zero of "no answer" and the positive positions share one int32, and so do the negative codes. Nothing in the type stops a caller from treating -1 as "some answer" or 2 as a flag.

The deeper problem is that a position is only meaningful next to the exact list that produced it. In the test where both SetProfile and SetKey acks arrive, the list {GetProfile, SetKey, SetProfile} yields 2. A reader has to count entries to learn that this means SetKey. If the list is edited, every comparison downstream quietly changes meaning.

An enum for the outcomes alone would fix the negative codes, but it would still leave the answer as a position. So I want a small result struct. It holds a `WaitOutcome` (Answered, NoAnswer, LoggedIn, LoginRefused, WriteFailed) and, when the outcome is Answered, the expected flag word itself rather than its index. Small helpers make the common checks read directly: `Answered()`, `Got(word)` and `Is(outcome)`. A name function for outcomes lets a failing expectation print something readable. Login gets a `LoginResult` enum in the same spirit. Inside TakeAnswer, the `INT32_MIN` sentinel becomes an empty `std::optional`, so "keep waiting" can no longer collide with any real result. The remote-session result and rc_state constants in the same header are integer namespaces too. Those probably want the same treatment, with the modem's numbers turned into names where an answer is read, and their callers still need a look.

On the edge cases, behaviour must not move. The earlier list entry still wins, and the whole flag word is still cleared, so the other ack is lost. A stale flag still counts only when bytes arrive during the wait. A closed port or a stopped conversation still returns NoAnswer at once without a message. WriteFailed still comes only from Transact, including the reopen attempt on a closed port. An unbuildable request still yields NoAnswer with nothing written. Only the shape of the return changes, and the meaning must stay identical.

Every caller of Transact, WaitAnswer, WaitAnswerFor and Login has to change, along with the pty-based tests, which use the same `== 1` pattern. Wherever code switched on a position, it should switch on the flag word it was really asking about.

In these scripted tests, plain "got an answer" checks become `Answered()` and silence becomes `outcome == WaitOutcome::NoAnswer`. The write-failure cases compare against `WaitOutcome::WriteFailed`. The trickling case's expected column turns into a bool. The list-order test should pin the actual word, using `Got(flag::SetKey)` or `Got(flag::SetProfile)` for each list, and print the outcome name and answer on failure. It should also keep checking that `resp_flags` ends at zero. That case is what shows the result no longer depends on where the entry sits in the list.